The progressive field view sums light of a single wavelength only. When the engine options ask for light of several wavelengths, a spectrum, the refined image still shows the field at one wavelength. It leaves out the colour that the other wavelengths give and the washing out of fringes that their mixing brings. The field refinement should follow the engine's light. For a spectrum it should give every pixel a white intensity and the colour of its light, refined level by level just as the single-wavelength intensity is. Without this, a spectral setup cannot be previewed in the field view.

Today `FieldRefinement` always allocates `p_`, `re_` and `im_` for every pixel. It has each piece's engine call `Compute` for a row at `grid_.Y(piece.row)`, which fills intensity and the cosine and sine sums. It then fills each pixel's value over the block it stands for at the current stride. Nothing there looks at whether the engine's options describe a spectrum, so a spectral light is simply collapsed to the one wavelength `Wavelength()` reports. To fix that, the refinement first needs to see the light. I'll expose it on `FieldEngine` as `LightSummed()`, returning `options_.light`. Its comment will note that the stored wavelength is the spectrum's one at 550 nanometres.

In the spectral case I'll hold a `std::optional<Spectrum>` built from that light when `Spectral()` is true. Per chunk I'll call `ComputeSpectrum` into a buffer of `count` times `Size()` doubles, then fold each pixel's slice with `Spectrum::At` into a `WhitePoint`. Its `p` goes into `p_` and its `colour` into a new `colours_` vector of `LinearRgb`. Re and im have no single meaning when there are many wavelengths, so in that mode I leave `re_` and `im_` empty rather than filling them with something misleading. The getters' comments will say so, and `Colours()` will be empty in single-wavelength light. I considered keeping per-wavelength re/im, but that multiplies memory by the spectrum size for data the view doesn't use. `ChunkSums` gains a `spectrum` pointer, with a matching `chunkSpectrum_` buffer. The existing loop variable `k` clashes with the spectrum size, so the row loop becomes `row`.

`Step` has to size `chunkSpectrum_` to `piece.count` times the spectrum size instead of, or besides, the re/im buffers. That part still needs care, as does any caller reading `Re()`/`Im()` unconditionally, which probably includes whatever draws the phase. Those callers need a look so they cope with empty spans. The zero-pixel grid path returns early after the vectors are set up, which is fine either way.

Tests should check two things. Single-wavelength output is unchanged, with `Colours()` empty. A spectral light yields `p_` equal to `Spectrum::At(...).p` per pixel, colours filled over each block at every level, and empty `Re()`/`Im()`.